A JPEG that was cut short, such as a half-finished download or copy, does not come out of our program the way the library's own file reader gives it. The library's file reader returns the part that arrived, and we should match it. Naming a device such as /dev/zero or /dev/urandom makes us read it until a size cap, which fills memory, instead of refusing it at once. A pipe bigger than memory should be reported as "out of memory", not crash. Pipes must still decode, and no library temporary file may be left behind.

Today readInput calls readInputFile, which opens the path once and reads everything into a byte vector. readToEnd starts with a buffer one byte larger than the size fstat reports, or grows it by doubling for a pipe. The bytes then go to cv::imdecode. That keeps a pipe and a regular file on the same path, and it means the file cannot change between the signature check and the decode. The cost is that every input goes through the library's in-memory decoder, whose result for a truncated JPEG is not what cv::imread gives for the same file. Users compare against imread, so I want regular files decoded by the file reader.

Reopening the user's path by name would bring back the race between open and decode. Instead I keep the single open and, for a regular file, hand imread the name /proc/self/fd/N. I first stat that name and check st_dev and st_ino against the open file, so that if /proc is missing I fall back to reading bytes. The descriptor has to stay open while imread runs, so openInputFile leaves it in a static and closeInputFile closes it after decoding. decodeInput then picks imread or imdecode depending on whether a reader path was set. Pipes and other read-once inputs still get read to their end and go to imdecode.

A character or block device is refused as soon as fstat shows what it is, with ENODEV, before any read. That gives the plain read error and exit status 1 without touching the data. For pipes, a failed allocation inside readToEnd currently leaves as std::bad_alloc. I wrap it so that readToEnd returns false with errno ENOMEM. readInput already turns ENOMEM into processingFailed with the out-of-memory reason, so a huge pipe ends with status 4 instead of an exception.

Several tests lean on the old path. The DICOM and Radiance HDR decoders go through a temporary file only when decoding from memory. Once regular files are read by name, AnInterruptedDecodingLeavesNoTemporaryFile has to feed the HDR through a named pipe, or its temporary never appears. feedPipe opens the pipe non-blocking to wait for the reader, so I switch it to blocking before the write; then it can push more than the pipe holds. The named-pipe test gains a bare DICOM signature case, run with the library temporaries redirected, and checks that the temporary folder stays empty. The hostile-inputs comments about the oversized PNG and temporaries need rewording to match.

The new tests pin down the behaviour. For a photograph-like image, with blurred noise so every JPEG block has detail, I encode baseline and progressive JPEGs. I cut each at byte 200, inside the header, and at a quarter, half and nine tenths. The test first asserts that imread gives an image for every cut except 200. It then expects exit status 3 with a result matching expectedResult when readable, and status 1 with the read error and no result file when not. A device test runs /dev/zero and /dev/urandom under a 1 GiB address-space limit and expects a finished run with status 1 and the read error. A stdin-pipe test writes 1 MiB blocks with SIGPIPE ignored until the program stops reading. It expects status 4, "out of memory", and an empty temporary folder.

Under the sanitizer, the address-space limit cannot be used, because shadow memory would not fit. So the device test drops the limit there and the pipe-exhaustion test is skipped. Reading /dev/stdin backed by a pipe shows a FIFO to fstat, not a device, so it still takes the read-to-end path and is not refused.